The checkpoint-space benchmark no longer builds. The checkpoint list header has moved from the store area to the frame area. Drive-space queries now take a typed drive index instead of a bare integer. The benchmark needs to follow both changes so the measurement of checkpoint space over two drives keeps working.

Today the benchmark includes "store/checkpoint_list.h" and calls cfx::DriveCheckpointSpace with the raw constants kDriveC and kDriveD. The list source now lives at "frame/checkpoint_list.h". Other callers, such as the tests of DriveCheckpointSpace and LimitDiscard, now pass a DriveIndex built from the integer. So the old include path and the plain int arguments both fail to compile here. I change the include to the frame path, keeping alphabetical order with the one other frame include. Each call wraps its constant as cfx::DriveIndex(kDriveC) and cfx::DriveIndex(kDriveD).

The constants themselves stay plain integers, the same way the tests still use kDriveD to index spaceKB. That leaves the helper setup untouched. The loop, the uint64 sum, DoNotOptimize and the totalKB counter keep the same behaviour. The real check is that it builds and reports the same total as before. I should still look over the rest of the file for any other remaining integer drive calls.